The TLS 1.3 benchmark measures handshakes and bulk transfers over real sockets. It reports the client's CPU per gigabyte for 16 KiB-record downloads, 2 KiB-record downloads and uploads. Those figures mix record decryption with socket and syscall costs. So when our client costs more CPU than OpenSSL's, we cannot tell whether the record layer is to blame. I want the benchmark to also compare the record layers alone. Both OpenSSL's client and ours should decrypt the same stream of server records, with no sockets involved, for both record sizes, and the benchmark should report CPU seconds per gigabyte for each.

Today the benchmark stands up a local server with a test CA certificate. It times handshakes, then measures throughput and self CPU for several transfer shapes, using a `measure` helper that returns wall time and `bench::selfCpuSeconds()` deltas. Every number includes kernel I/O, buffer copies through the connection types, and whatever the fixture server does. That is fine as an end-to-end picture. It cannot isolate the cost of turning ciphertext records into plaintext, and that is where any gap against OpenSSL on 2 KiB records would most likely come from.

To isolate it, I want one fixed byte stream of TLS 1.3 server records, decrypted twice. The cleanest way to get real records is to let OpenSSL make them. I pair an OpenSSL server and client over memory BIOs and pump bytes between them until both finish the handshake. I pin the suite to TLS_AES_128_GCM_SHA256 so I know which suite to hand our side. Then the server writes `total` bytes in writes of `chunk` bytes, and I collect everything it emits. OpenSSL's client gets the stream through a read-only memory BIO swapped in with `SSL_set0_rbio`, and I time `SSL_read_ex` in a loop. Our `tls13::RecordLayer` needs the server's application traffic secret. A keylog callback on the client context captures `SERVER_TRAFFIC_SECRET_0`, and I hex-decode it into `setReadKeys` with `findSuite(0x1301)`.

I considered driving our record layer through the existing `Tls13Client` over a socket, but that would bring syscalls back in. Re-encrypting records ourselves would also be wrong, because then we would only measure our own output. OpenSSL-generated records over memory keep both sides honest and equal.

There is an ordering edge case. After the handshake, the server's NewSessionTicket messages may still sit in the client's input BIO, unread. They are encrypted under the same application secret, so the stream must start with them. Otherwise our sequence numbers would be off and every record would fail. So I drain `cIn` and prepend it to the stream. Our loop skips non-application records by checking `type == kApplicationData`, so tickets don't count toward bytes. On our side I feed 256 KiB at a time through `readSpace`/`received`, mirroring a socket read. I call `next` with a direct output span, the path a read takes when the caller's buffer fits, until it returns nothing or an error. OpenSSL's loop stops once `got` reaches `total` or a read fails.

The main function gets one more loop for 2048 and 16384 byte chunks. I cap the volume at 512 MB, since the whole stream lives in memory. The header needs OpenSSL's ssl header, `<cstring>` for `memcpy`, and the record layer header. The build target probably needs to link OpenSSL's ssl library, if it doesn't already; I still need to check that. The file comment should mention the new section.

As a check, I print megabytes decrypted for both sides next to CPU s/GB. If either side decrypts less than the total, the key extraction or the ticket prefix is wrong, and the timing is meaningless. Both counts should match `total` in MB. I also free the SSL objects and contexts so repeated runs for the two chunk sizes don't pile up state. The memory BIOs belong to the SSL objects through `set_bio`/`set0_rbio`.